Connections accepted by the HTTPS server can stall after a reply is sent. The small final write, the TLS close_notify, sits waiting for the client's delayed acknowledgement instead of leaving at once. Replies should finish promptly, the way a normal web server's do.

Spawn takes each accepted socket, tracks it, bumps connections_, and hands the fd to a worker thread under mu_. The socket keeps the kernel's default options, so Nagle's algorithm is on. After the reply body goes out, the close_notify alert is a tiny segment. It is held back until the earlier data is acknowledged, and a client using delayed ACKs makes it wait out that delay. Clients that block on close_notify, or time the connection, see that extra latency.

The simplest fix is to set TCP_NODELAY on the fd in Spawn, before the thread starts. Spawn is the one place every accepted connection passes through, proxy or not, so both listeners get it. That needs the netinet/tcp.h header. Buffering the whole reply into one write would not help, because close_notify is a separate write anyway. I ignore the setsockopt return value, since failing to set the option only costs latency. A test should measure the time from request to clean TLS shutdown and check it is well under a typical delayed-ACK interval.